The kit list and change list types are still called ComplectList and ChangingList, names that read like transliterations. The page settings classes, the loader and saver, and the tests should use clear English names throughout, so the code reads consistently with the rest of the renamed API.

KitListSettings and ChangeListSettings each hold a list member and expose it through a mutable and a const list() accessor. The member and both accessors are typed ComplectList and ChangingList. The load and save overrides hand that member to LoadAndBuildComplectObjectsList, LoadAndBuildChangingsList and the matching save functions. The types are being renamed to KitList and ChangeList, and ComplectNode becomes KitNode. Because these settings classes name the types directly, the member and both accessors have to follow the rename or the code will not compile.

This is a pure rename with no behaviour change. I leave the free function names such as LoadAndBuildComplectObjectsList alone and only change their parameter types. The callers have to move at the same time: the session and settings-text tests take references from list(), and the list-table tests construct the lists and call a helper that is now spelled addTypeEntries. The existing tests cover this. If they build and still pass, the rename is complete.